In the report preview window, the zoom menu items only react to the numeric keypad's plus and minus keys with Ctrl. On a laptop or a keyboard without a keypad you cannot zoom from the keyboard, and the menu shows an odd keypad-style label instead of "Ctrl++" and "Ctrl+-". Ctrl+R ("Sair") only works when the focus is somewhere the menu shortcut reaches, so it does not reliably close the preview. When the preview opens on its own, it is also too narrow, so some toolbar buttons end up hidden behind the toolbar's extension arrow. Zoom should work from both keyboards, Ctrl+R should always close the preview, and every toolbar button should be visible.

Today the "Mais zoom" and "Menos zoom" actions each get a single shortcut: Ctrl with the keypad modifier plus Key_Plus or Key_Minus. The main keyboard's plus and minus produce no keypad modifier, so they never match. Because the menu shows the first shortcut, the label is the keypad form and not a plain "Ctrl++". The "Sai&r" action is created by the menu and not kept, so nothing else can hold it. After AplicarZoom the constructor never sizes the dialog, so its width comes from the layout and can be narrower than the toolbar.

For zoom I use setShortcuts with a list in which the plain Ctrl+Plus comes first, so the menu shows "Ctrl++". Next comes the keypad variant. For zoom in I also add Ctrl+Equal, since on many layouts plus needs Shift and people press Ctrl+= instead. Zoom out gets plain Ctrl+Minus and keypad Ctrl+Minus. I keep each action whole and do not add separate QShortcut objects, so the enabled state from botoes.ZoomIn and botoes.ZoomOut still covers every key.

For Ctrl+R I keep the action that the menu returns and also add it to the dialog with addAction. The shortcut then belongs to the window itself and fires whether focus is in the zoom combo's line edit, the scroll area, or the toolbar. The combo's line edit is the risky case, because it may take key events for itself, so the test should focus it directly. I give the actions object names (mnuSair, mnuMaisZoom, mnuMenosZoom), and the scroll area the name RolagemPagina, so tests can find them.

For size, at the end of the constructor I take the largest of the toolbar's sizeHint width, the menu bar's sizeHint width and 800. I clamp that to the available geometry of the screen and resize to that width and a height of min(600, screen height). If screen() is null I fall back to a 1366×768 rectangle. Visualizar opens the window maximised anyway, so this only matters when the preview is shown directly. Using std::max with an initializer list and std::min probably needs <algorithm> included, which I still need to check.

The tests should check that the NativeText of each action's shortcut() reads "Ctrl++" and "Ctrl+-". They should check that Ctrl+Plus and Ctrl+Minus step the zoom from both the main keyboard and the keypad. They should check that Ctrl+R rejects and hides the dialog with focus on ListaZoom's line edit, on RolagemPagina and on BarraPreview. Last, they should check that Visualizar opens maximised and that, shown alone at 1366×768, no toolbar button is left behind the extension arrow.